Cells already held by a template's own rectangle records show as uncovered (red). Auto-cover then writes plain tile records for them, and the panel does not count them as covered. They should count as covered, and show so, however the type is read: the run's first type, the next type, or one chosen from the panel.

LoadToArray reads the records of one type and puts every box into loaded.tilearray. Its want callback gives 0 for any record of the type, so the box callback cannot tell a rectangle record from a plain one. Nothing records which cells a rectangle record holds, so those cells look uncovered. I can keep SetBox on the tilearray for every record and have the want callback return 1 when record.rectangle is set. The box callback then also puts kind-1 boxes into loaded.held. This reuses the kind value ReadRecords already passes through, so I need no second pass over the file.

The same rule is needed in FindNextType. That includes its earlier rectangle records, which are re-read and so need AddRectangleRecord into held as well. ReadTypeTable also needs it, through first_held and a held count per row. The applier has to treat cells that non-plain records cover as covered, even for types that no record names. A test should cover all three ways of showing a type and check the colour at a held cell. It should check that AutoCover adds nothing for a type its rectangles hold wholly, and that the panel counts stay right, including a cell given twice.